The installer temp file is sized by extending it to the payload size. Under Wine the file is sparse, so that sizing succeeds even when the temp volume has too little free space. The failure then only shows up later, partway through writing the installer. I want the file preparation to refuse a size the volume plainly cannot hold, and to leave the file unsized in that case. When free space cannot be determined, the existing sizing should still decide. There should be a test that proves this on a real, small file system.

Today PrepareInstallerTempFile takes only the path. It restricts the file to administrators, opens it for writing, and calls SizeFile, which seeks to the size and calls SetEndOfFile. On Windows that would probably fail on a full disk. Under Wine the file stays sparse, so SetEndOfFile reports success and no space is actually reserved. The real shortage surfaces later, as a failed write in the middle of extraction, which is harder to recover from than a refusal at the start.

The fix is to ask the volume before sizing. I'll add a VolumeHasRoomFor(folder, size) check built on GetDiskFreeSpaceExA. It compares the caller's available bytes against the size with >=, so exactly as much room as needed still counts as enough. If the query fails, for example because the path doesn't exist, it returns true and leaves the decision to SizeFile. That way an unanswerable query never blocks an install that would have worked. The check needs a folder that GetDiskFreeSpaceExA accepts. MakeInstallerTempFile already holds the temp folder it built the name in, so PrepareInstallerTempFile gets a folder parameter ahead of the path, and both call sites pass folder. Deriving the folder from the path inside the function would mean string surgery that the caller already avoids. The check runs after the open and before SizeFile, so a refused file is given up with zero length, just like the other failure paths.

The existing tests change to pass the scratch dir's path. The new test needs a genuinely small file system; a huge temp volume can't make the check fail. A driver helper SmallVolumeFolder will read SETUP_SMALL_VOLUME as a Linux path. It maps that path onto Wine's Z: drive with backslashes and a trailing separator, and returns an empty string if the folder is missing. Without a small volume the test skips with kNoSmallVolume.

The test should pin down the boundary: a volume reports room for exactly its available bytes, and lacks room for one byte more. That requires asserting that the available space fits in 32 bits. The test also checks that preparing for room + 1 fails and leaves the file at length 0, even though sizing alone would pass. Finally, it checks that a nonexistent volume such as Q:\no-such-volume\ reports room.